When the encoder refuses a TA on, TA off or PTY change, the watch reports the first refusal and then says nothing more for that run, which is right. But when the encoder starts accepting again, the log stays silent, so nobody reading it can tell that the trouble is over or how long it lasted. I want the end of a run of refusals reported too. When a positive answer follows one or more refusals, add a line saying the encoder accepted that kind of change again, with the number of refusals. This should work for TA on, TA off and PTY alike.

Today CTaWatch keeps a bool per kind of refusal: m_refusalSaid[2] for TA off and TA on, and m_ptyRefusalSaid for PTY. In FrameAnswered, a Negative answer sets the flag and writes the refusal line into step.error only when the flag was clear, so a run is said once. A Positive answer clears the flag without a word. For PTY, a Negative answer is said only when the refused value would have changed whether PTY 31 is on. The cause of the gap is plain: a bool can tell whether a run has started, but it cannot tell how long the run was, and nothing is said when the run ends.

I'll replace the bools with counters, m_refusals[2] and m_ptyRefusals. On Negative, a post-increment compared to zero keeps the current behaviour: the first refusal of a run is said and the later ones are only counted. On Positive, a count above zero means a run is ending. In that case I emit "TA on/off accepted by the encoder again after N refusal(s)." or "PTY accepted by the encoder again after N refusal(s)." and reset the count to zero. The plural comes from the count, so a single refusal reads "1 refusal". I could keep the bools and add a counter beside them, but then the two could drift apart. One int does both jobs.

There are some edge cases. Only Positive ends a run. Unjudged shares the TA and PTY positive branch but must not reset the count, since it does not show that the encoder took the change. TA on and TA off are counted apart by the ta index, so accepting one does not close a run of the other. PTY refusals that would not flip the alarm are not counted, because they sit inside the wouldChange condition. In the TA branch, step.error may already carry text by the time these lines are reached. So I join with a space when it is non-empty instead of overwriting, and I do the same for the refusal line.

Beyond the implementation and the header fields, I need to check every other place that reads or clears the old flags, probably a reset path, and move it to zeroing the counters. A run should probably not carry across a reset, but that needs a look. Any code that counts error lines per step may also see more of them now.

For tests, the table in TableOfFramesAnswersAndResets gets two rows. One covers TA on refused twice and then taken. The other covers PTY 31 refused twice and then taken. Each expects one more reported line than the matching "refused" rows, and the rest of the outcome is as if the last write had simply been accepted.

I'll also add a dedicated test that collects step.error across a sequence. It runs three TA on refusals and an acceptance, then one TA off refusal and an acceptance, then a PTY 31 refusal and an acceptance. It checks the exact six lines, which pins down the "said once" rule, the count, and the singular "1 refusal" wording.